Long table reports run to thousands of pages, and building them keeps too much per page. Every page draws the same table rules in the same few pens, and the same amounts appear over and over. Yet each rule and each repeated text seems to carry its own copy of settings or characters. I want rules drawn alike to share one set of settings across pages, and equal texts to keep their characters once, however they were built. Nothing visible may change: each rule keeps its own place, colour and width, and wrapped cell text still breaks to its own cell's width and font.

Items already share their details through compartilhar, which keeps a short list of the kinds most recently used, held in m_detalhesRecentes. Texts go through m_textos, a set of every text drawn while the document is built, so equal strings can end up sharing one buffer. A table page mixes text styles with several distinct rule pens: thin black for horizontals, perhaps a red or heavier rule, verticals. With one short list for everything, the rule settings probably get pushed out by text styles before the next page reuses them. Then every page rebuilds its rule details and a long report keeps thousands of identical copies.

I plan to give rules their own, larger list of recent settings, m_regrasRecentes, capped by kRegrasRecentes, apart from the text styles. A table can then draw all of its rule kinds without evicting its own entries. Growing the single shared list would also work, but every text lookup would then scan far more entries. Keeping the two apart keeps each scan short. For text I want a cheap first check before hashing the whole string into the set. A small array, m_textosVistos, looks texts up by where their characters live, so a string handed over again is recognised at once. A string built anew still falls through to the set and gets the shared buffer. I also keep the last text style, m_ultimoEstilo, because consecutive text items are almost always drawn alike.

The risk is anything cached by text identity alone. The same QString can be handed to cells of different widths and fonts in the same row. If the wrapping were remembered per string, a narrow cell could reuse the line breaks from a wide one. Any memo of wrapped lines must therefore depend on width and font as well, or not exist. Rules have the same trap in another form. Sharing must be keyed on colour and width together, so a red rule and a thicker black rule at the same place never collapse into the thin black one.

The caches are per document. iniciarDocumento has to clear m_regrasRecentes, reset m_ultimoEstilo and empty m_textosVistos. finalizarDocumento clears m_textos, so it must empty m_textosVistos too, or that array keeps old strings alive. While here, I'll have comecarPagina trim a finished page to its items plus the header and footer texts still to come. The next page then starts with that same reserve, so pages that fill alike neither grow nor copy their lists.

The first test draws five rules on each of three pages: two black horizontals at width 6, a red one, a black one at width 12 and a vertical. Each page also gets one text twice, once as the same QString and once built by concatenation. The test checks that each rule keeps its line, colour and width, and that rule k shares its detalhes pointer with rule k on page one. It also checks that no rule shares with an earlier different rule on its page, and that both texts share constData with each other and with page one.

The second test feeds one long string to three columns of 900, 1500 and 4000, with one cell bold, and swaps in a different string on one row. The expected page texts come from fontes::quebrarLinhas at each column width less 120, in that cell's font. A guard asserts the long string wraps to more than two lines at 780, so the test cannot pass trivially.